Several places hand-write a small local struct to end a dataset connection when a scope exits. In GetUniqueIndexColumns, an error from EndConnection ends the process instead of surfacing or giving way to an error already in flight. It should use the shared scope-guard approach.

GetUniqueIndexColumns calls FDADataSet->BeginConnection(true) and then declares a local TEnd struct whose destructor calls EndConnection. That destructor is implicitly noexcept. So if EndConnection throws, on a normal exit or while an error from SplitObjectName or the index query is already unwinding, the process terminates. The same pattern is repeated in the updater, so a shared guard fits better than fixing each copy. The Ownership header now has a connection-pair guard built on TScopedPair. Its TScopeEnd swallows the ending's error when the scope is left by an error, so the first error goes on, and raises it on a normal exit.

I pass true for both Active and the BeginConnection argument so the call stays BeginConnection(true). The file needs the Ownership include. A test should check three things. EndConnection runs exactly once on a normal return and once on an exception. An error from EndConnection alone reaches the caller. An error raised inside the body is the one that propagates, even when EndConnection also fails.